The loopback test server only gives well-formed answers, so the client's limits and error paths cannot be tested against it. Tests need to make it send an answer given byte for byte, a body that never ends and has no Content-Length, and a body after which the connection stays open for a while. They also need to see how many body bytes the server has actually sent, to show that the client stopped reading in time. The server must also accept request lines far longer than it takes today, for addresses megabytes long.

Today serveStream builds every answer the same way. It writes a status line and the headers, adds Content-Length when the response asks for it, and adds Connection: close when the connection is to close afterwards. It then writes the body, or only the part up to cutAfter. With a fixed Content-Length and an honest body, the client can never hit a size limit on a body that keeps coming, and it never sees a status line or headers that break the rules. The request head is also capped by maxHeadSize at 64 KiB, so a test that sends an address megabytes long fails in the server before the client's own handling is tested. I raise that cap to 16 MiB and add a comment on why it is that big.

The response struct in the header is getting three fields: raw, endless and holdAfterBody. raw is the simplest. When it is not empty I write it exactly as it is, call closeNotify and return, before anything in the usual path runs. Putting raw in the body with no headers would not work, because the server would still write its own status line. Only a separate early path can send bytes that are deliberately wrong.

For endless I add a helper, sendEndlessly, which writes the body again and again until a write fails. A write fails when the client goes away, or when stop() shuts the socket. That failure is the only way out of the loop. So stop() must really shut the sockets it keeps in openFds, or the worker thread will never end; I still need to confirm that it does. An empty body would make the loop spin without writing anything, so the helper returns at once in that case. An endless answer cannot carry a Content-Length, so I add sendsLength, which is true only when contentLength is set and endless is not. sendsLength now decides both whether the Content-Length header is added and closeAfter, so an endless answer also gets Connection: close.

holdAfterBody covers a client that gets the whole body and then finds the connection still open. After the body I call waitFor with that delay and then return. The existing waitFor already stops early when the server stops, so stop() cuts the wait short, as the header comment says. After the wait I return rather than go on to the cut and keep-alive handling, which closes the connection.

To count bytes I put a std::atomic<qint64> bodyBytesSent in Impl and a sendBody helper that adds to it only when the write succeeds. Every worker adds to the same counter, and an atomic keeps the mutex off the hot loop of the endless path. The normal body write also goes through sendBody now, so the count covers every connection and every kind of answer but raw. The head is not counted, and neither is raw, because raw has no separate body. A failed write is not counted either, so the number is a lower bound on what left the server and never an overcount. The public bodyBytesSent() just loads the counter.

Tests should pin down these points. A raw answer arrives byte for byte and the connection then closes. An endless answer has no Content-Length, and stop() ends it without hanging. holdAfterBody keeps the connection open, and stop() cuts that wait short. bodyBytesSent grows across connections and stays at zero for HEAD. A request line well above 64 KiB is now accepted.